The UI server's request checks go wrong in two cases. When a request carries Host or Origin twice, the checks read only the first copy and ignore the other. Such a request should be treated as naming no one, so the checks refuse it. Second, a request whose announced Content-Length is already over the body cap ends up with no answer: the connection just closes, or the byte-level entry point returns nothing. It should get the same 413 as a body that grows too large while it is read. Every 413 path should give one identical answer.

Right now there are two `header` overloads. One takes an `http::field` and is used for Host and Origin. The other takes a string and is used for Sec-Fetch-Site. Both call `fields.find` and return the first match, so a second Host or Origin line never reaches the checks that consume `RequestHead`. I want one string overload that counts the entries with `fields.count`. Zero entries gives nullopt. More than one gives an empty string, which should never match an expected host or origin, so the refusal logic needs no changes. Exactly one gives its value. Merging the overloads and calling with "Host" and "Origin" keeps a single code path. Beast's field lookup by name is probably case-insensitive, but I should confirm that. A test should send two Host lines, then two Origin lines, and expect 403. A test with a single header should still be served.

The body cap has a second gap. Beast reports `http::error::body_limit` while it reads the head when Content-Length already exceeds `body_limit`. In `answer_request_bytes` the first `feed()` then hits `if (ec || !parser.is_header_done()) return std::nullopt`. In the connection, `on_head` takes that error as a reason to close. Both places should check for `body_limit` before the generic error check and write the 413.

The 413 replies also differ today. `on_body` builds a JSON answer with its own German message, while the byte path calls the file-local `refusal(413)`. I'll expose a `too_large()` function next to `refusal_answer` in the header and use it from all four sites. Tests should cover an oversized declared Content-Length on the byte path and the async path, and check that both give the same 413 bytes as an over-long body.